The test support code carries helpers that nothing uses any more: a pattern-filled radio memory builder next to the virtual radio, and small file read/write helpers in another test file. They add noise and possibly unused-function warnings. Clear them out without changing test behaviour.

The header that declares TVirtualRadio also defines an inline PatternMemory. It fills a 368-byte image with a pattern whose neighbouring bytes differ and which contains every byte value. It writes a 20-byte settings block at offset 288 and an identification block at offset 320, made from "P", the model code, the band byte and two zero bytes. In the other test file, ReadFile and WriteFile sit beside ReadHexFixture, Img and Record. The tests probably build their memories from hex fixtures now, so these helpers have lost their callers.

Before deleting anything, I grep the whole project for PatternMemory, ReadFile and WriteFile to confirm that no test still needs them. If a caller turns up, it needs its own data source, such as a hex fixture. The header keeps its includes, and TVirtualRadio itself stays as it is. The test suite should build without warnings and pass as before. No new test is needed, because nothing changes in behaviour.